Saving settings can fail without anyone finding out. This happens when the settings file is write-protected, cannot be read, or cannot be written. The INI write functions already return failure and record the reason, but callers drop that result. A user who saves the bottom text or picks a layout font gets no warning, and the change is quietly lost.

Every settings write should be checked. Writes that the user asked for should report, in a message, which file failed and why. Writes that are deliberately left unchecked should be visibly marked as such.

Today IniPutString returns non-zero on success and 0 on failure, and IniWriteError keeps the reason. IniDeleteSection, ListToINI and CtrlMenuToINI return false the same way. None of them is marked, so callers such as frmBottomText::cmdSave_Click, SaveDialogPos and the Zef1Prev destructor throw the result away. LayoutFontStore is a void function and ignores all three of its writes. I am going to put [[nodiscard]] on these declarations and on the lower-level WriteString, DeleteKey, DeleteSection and WriteFileAtomic. That way the compiler finds every call site that drops a result, which beats auditing call sites by hand.

Each flagged caller then needs a decision. Explicit user saves, such as the bottom text and the layout font, should show a MsgBox with vbExclamation. I will build the message with a new IniWriteFailedText(what), which joins the noun phrase, IniRegFile and IniWriteError, so all such messages read alike. LayoutFontStore will return bool, and StorePreference will too. The font number, the Pardata values and the text name are still set in memory before the writes happen. The Ini writes then run in order with &&, so a failure on the first one skips the rest.

Dialog positions and the printer list are saved on close. A message at every close would be noise, so those calls get static_cast<void> and a comment explaining that a file which cannot be written is reported when the settings are saved at the end. Tests that seed the INI should assert the writes succeed, using ASSERT_NE against 0. That way a setup failure stops the test at the write, not later in some confusing assertion. Other callers that the compiler flags still need the same triage.